A file that changes while it is being read or converted is still processed, so its output can mix old and new content. Such a file should stay in the input folder and be taken again once it has settled. A header held for its missing data file should still be taken once that file arrives and settles.

Today, queueSettled() clears the hold as soon as a header's data file is present and settled. If the header is in _dataAwaited, it drops it from there and from _held, then queues the pair. Now that a header can also be held because it or its data changed mid-conversion, that early clearing is wrong. It forgets the hold before anything has checked whether the data actually differs from what it was held with. I want imageNameToProcess() to make that decision by comparing the data's state, as the updated comment says. So queueSettled() will only wait for the data to settle and then queue the pair. To support this, Held gains a third member, probably the data file's state at the time of holding. Lone data files have no partner, so their Held gets an empty FileState().

On the header side, the taken state is read from the descriptor (size, mtime, ctime, link count). processImage() and moveOut() must refuse and re-hold when the file differs. A pair should also move out under one common free name.

Tests should pin down three cases. A header held for missing data is taken once the data arrives and settles. A file rewritten during conversion stays in input, emits held, and is retaken later. A rename that only changes ctime together with the link count still counts as unchanged.